The ParamGrid tests check row-ordered submission in a standalone test that largely repeats what the empty-item test already sets up. Worse, the empty-item test edits DESCRP and then MA, which is also their row order, so it cannot tell row order from edit order. I want that test to edit the rows out of order and still expect them in row order in the submission. The redundant standalone test should go, so the suite stays lean and each property is checked where it matters.

Right now `PickingTheEmptyItemSendsAnEmptyValueEvenAfterTheRowIsChosenAgain` plays "2|=|enter|3|=1|=|enter". It changes DESCRP (row 2) to its empty last item, then MA (row 3) from its original 1 to empty. It then expects the submission as MODSTART, DESCRP, MA, MODEND. Because the edits already follow row order, the assertion would pass whether submission sorts by row or just records edits in sequence. `SubmissionListsChangedRowsInRowOrderOrNothing` covers ordering separately, by editing KP (row 5) before DESCRP (row 3).

I'll reverse the script to "3|=1|=|enter|2|=|enter", so MA is edited first and DESCRP second. I'll keep the expected submission exactly as it is, and add a comment saying changed rows go in row order, not edit order. Then this one test pins both the empty-value behaviour and the ordering, and the separate submission test can be dropped. Rewriting the standalone test instead would leave two tests building nearly the same state.

One thing to watch is that the first play now ends with row 2 chosen rather than row 3. The next step, "2", re-chooses a row that may already be current. I need to confirm that the entry still shows the empty new value and that "4|3" and "4" still yield the same offers and submission. Dropping the old test also drops two checks I should account for. One is that a commit with no change gives an empty submission. The other is that a value with internal double spaces passes through untouched. The `ACommitMarksAChange...` test probably covers the first in spirit, but I still need to look at whether it asserts on `submission` directly.